The promo post generator's product selector is slow with a big catalogue. Every time the items are read, or a product or template is picked, the box is emptied and refilled one item at a time on the UI thread. It then looks up the chosen product by scanning the list, and it measures every name before it can show. With thousands of items the tab stalls. Picking a product or template should only move the current row. The chosen product should stay shown correctly after a reread, even if rows shift.

Right now _mirrorItems clears _items, calls addItem for every Item in _controller.items(), and then uses findData to locate the selected id. It does this on every mirror, including the ones triggered by choosing a product or a template. The default size policy also makes the combo measure each name's width. That is all work proportional to the item count, on the UI thread, for what is usually just a change of the current row. So I will give the combo the controller's RowListModel as its model, set once in the constructor. The rows are built on the store reader together with an id-to-row hash, and they are replaced only when a read lands. _mirrorItems then just calls setCurrentIndex(selectedRow()). The activated handler has to read the id through RowListModel::IdRole, not the default user data. For sizing I will use AdjustToMinimumContentsLengthWithIcon with a length of 12, so nothing gets measured.

There is an edge case when a product is chosen while a reread is in flight and a newly added item lands ahead of it. The selection has to be resolved against the new rows, and keyboard navigation should continue from the new index. Tests should check that choosing a product or template fires no reset, insert or remove on the model. They should also check that after such a reread the combo shows the chosen product at its shifted row, and that pressing Key_Up selects the item above it.